The conformance tests compare the platform's wide strings directly with u"" literals and char16_t values. That only works where WCHAR is char16_t. On Windows, WCHAR is wchar_t, so those checks fail to compile or compare the wrong types. The tests should build and mean the same thing on both sides.

Today a test such as the size-handshake one builds a std::u16string straight from a WCHAR buffer and checks it against a u"" literal. That construction relies on WCHAR being char16_t, which holds on the hosted platform but not on Windows, where WCHAR is wchar_t. I want one set of comparisons that works either way. So in the shared test header, next to fillJunk, I am adding small converters. u16 turns a WCHAR pointer (with a length, or NUL-terminated), or a WideString, into a std::u16string. wide goes the other direction, turning a u"" literal into a WideString for calls that take one.

Copying code unit by code unit is enough here, because both sides hold UTF-16 values. I keep the NUL scan written out by hand so it does not depend on a char_traits specialisation for WCHAR. I also need to update the callers. The code page tests need to compare through u16 and cast single WCHARs to unsigned before comparing them with numbers. The other test files probably need a look for the same pattern.